The same 32-bit top-down DIB setup is copied by hand into several places: the offscreen helper, the BitBlt benchmark, a VRR test's screen readback, and the VRR still drawer. Each copy can drift. The wanted result is one shared description of that picture format, so every caller builds and frees such bitmaps the same way.

Right now CreateOffscreen fills a BITMAPINFO inline with the format of a 32-bit top-down picture: biSize, the width, the height, one plane, 32 bits and BI_RGB. The BitBlt timing, YellowAtTheTop and DrawVrrStill each repeat those fields. The timing copy even leaves biCompression unset and depends on zero-initialisation for BI_RGB. The first two also manage their own DC, DIB section and selection by hand. I am moving the header construction into a function that returns the BITMAPINFO by value and declaring it in the offscreen header. CreateOffscreen then calls it. DrawVrrStill needs only the header for SetDIBitsToDevice and has no use for a full Offscreen, so it takes just this function.

The other two callers can use CreateOffscreen and DeleteOffscreen directly, and each needs a failure path. The benchmark zeroes its figure, and the yellow counter returns -1. Their loops use picture.bits, picture.dc, width and height. For tests, I want to pin down that the header has a negative height so row 0 sits at the top, uses 32 bits and is BI_RGB, and that YellowAtTheTop still counts the same pixels.